When the disk refuses a read of the store, its journal or a backup, SQLite reports the file as malformed. Today the terminal then tells the user the file is damaged, or that another program is using it. The user should instead be told the disk failed, in the system's words, naming the folder. A sound file should not be treated as broken, and nobody should go chasing another program that isn't there.

Today the header file gives `falhaDoDisco` and `motivoExplicado`, and both judge the cause from SQLite's message text alone. For a failed lock before a restore, the caller names the disk only when that text says full or failed, and otherwise blames another program. But SQLite reports a read the disk refused as SQLITE_CORRUPT ("malformed"), so the real disk error is hidden. To fix this I need SQLite's result code, not only its text. I'll declare four things. `outroPrograma(codigo)` names another program only when the code is a lock by someone else. `motivoNoDisco(codigo, motivo, pasta)` treats SQLITE_CORRUPT on the terminal's own files as a disk failure and falls back to the text when the code says nothing. `erroDoSistema(ligacao)` reads the last errno through SQLITE_FCNTL_LAST_ERRNO, giving 0 when there was none. `palavrasDaFalha` swaps SQLite's words for the system's when a corrupt code comes with an errno, and logs SQLite's original text.

Checking the errno matters because it keeps real damage (corrupt, errno 0) separate from disk trouble. Only SQLite's busy/locked code should lead to the in-use message. The callers have to change too: the restore lock check, the backup copy helpers, and the integrity examination, which should move to Falhou when an errno is set. Tests should cover three cases: a corrupt code with an errno is reported as a disk failure, a corrupt code with errno 0 still counts as damage, and a locked code still blames another program.